The group windows make their outputs, such as the classification, certificate and files, from whatever the lists show, even when the work tables have since been rebuilt by another program or window. The result is output that belongs to a different build, and nothing tells the user. Before opening a pigeon's classification, the window should check that the tables still hold the build it shows. If they do not, it should empty its lists, disable outputs, and warn the user, naming the current build or saying there is none, so they press "Empezar" again.

Right now openClassification only checks that the history list has rows. It then works from the selected row, and nothing compares the shared work tables with the build behind this window's lists. If another program or window rebuilds those tables, the classification is looked up against data the ranking on screen never came from. The subclasses clear their two models by hand in several places, such as when a new ring is entered and before showing a ranking. They also reset outputs in ways that differ slightly from one place to another.

I'll keep the record of the build on screen in shownBuild_ and put the emptying in one base-class helper, clearLists. It clears both models and the history's "ring" property, the ranking_ and history_ vectors, and the record. It also disables outputs through a new pure virtual setOutputsEnabled and hides the route frame if there is one. The ranking model is cleared under a QSignalBlocker on its selection model, because a selection change there would otherwise fetch a history during the teardown. buildStillCurrent reads session_.work().buildRecord() and compares it with shownBuild_. It returns false after showing a failure dialog if the read throws. If the records differ, or none was ever shown, it clears the lists and warns with describeBuild of the current record, or says no build exists.

The subclasses need to set shownBuild_ after a build and call clearLists wherever they now clear models. They should also call the check before printing or writing. Tests should pin down that a changed record blocks the classification and empties both lists. A matching record should let it through. When no build record exists, the user should get the warning.